Chat in a room has three problems. Every new line reloads the whole log the user is looking at, even a loudspeaker system line that adds nothing. Inline styles in a line can position, stack, pad or resize boxes, or set huge or tiny fonts, so one line can cover or push aside the log. The trumpet picture that system loudspeaker lines name may not be drawn. New lines should join the log that is already shown, with the oldest dropped past the limit. Lines keep their colours and fonts but may not move or size anything. The trumpet should always draw.

Right now each chat line ends in a full load of its log in the view. The fake view's `loads` for the private log grows by one per line, and the loudspeaker test expects `loads + 1` even for a system line with no separator, where `fragments` does not change. So the log is rebuilt and shown again whether or not anything was added. It also means the shown page has to reload its pictures and scroll position on every line, and the GUI helper's comment still describes the logs as reloading whole after every line.

I want the document to tell the view what changed: one whole load when a log is first shown or handed over, then for each line an append plus how many of the oldest lines to cut. The fake view needs to record `fullLoads` and `cuts` next to `loads`. For the private log, 61 lines after the first should give one full load and a cuts list of 61 entries: zero for the first 50, then one for each line after that, because the cap of fifty stays. The shown text must still equal `*doc(...).text()`, so the appended result and the document never drift apart. A loudspeaker line that yields no fragment should leave `loads` untouched. For the handed-over loudspeaker log, the new line should cut exactly one, and what is shown must match `loudspeakMutString()`.

For styles, I prefer an allow list of properties to a deny list. Removing style attributes altogether would lose the colours and fonts people actually write. A deny list would miss `inset`, `transform` and whatever comes next. I keep `color`, `background-color`, `font-style`, `font-weight`, `font-family`, `text-decoration` and `text-decoration-color`, with the property name's case kept as written. Position, offsets, `z-index`, `float`, `display`, margins, padding and every width, height and line-height go. Kept declarations are written back without spaces, each ending in a semicolon. If none survive, the style attribute is dropped entirely and the result is a bare `<span>`.

`font-size` needs its own rules. Sizes inside the range stay as written: 12px, 9pt, 24px and x-large. Anything outside is held to 8 to 24 px, so 25px and 200px become 24px, 72pt becomes 24px and 1px becomes 8px. `em` becomes pixels, because nested em sizes would multiply. Against what looks like a 16 px base, 1.25em gives 20px and 3em is clamped to 24px. xx-large and xxx-large become 24px. Values with no absolute meaning or no number are dropped: larger, percentages, negatives, vw and a bare ".px". Non-ASCII font families such as 宋体 have to pass through unchanged.

The trumpet is a separate point. The line builds `<img src=Icon_systemTrumpet.gif>`, and that name has to resolve to one of the application's own pictures under the art folder. I plan a lookup for application images and want a test that the name resolves through it, plus a GUI check that the image is complete and has a nonzero natural width. The art test should also be extended so that every picture name the sources use exists.

The unit tests should pin down each style case as an exact output string. They should also pin the full-load count and the cuts sequence for the private log, the unchanged load count for a loudspeaker line without a separator, the cut of one on the handed-over log, and the trumpet resolving. The GUI tests will need to check that lines show up on the page after the call that brings them, rather than after a reload.